Several tests put the boat's GPS receiver on a pseudo-terminal from a Garmin emulator, and each repeats the same steps: refresh ports, find the port, select the model, set the Garmin protocol and set the port. The copies can drift apart. The tests should share one way to attach the receiver that fails clearly when a step goes wrong.

Today the sailor's-day fixture's PutReceiverOn and the upload and download "takes the port from navigation and gives it back" tests each call RefreshPorts(1) and FindPort on the DeviceManager. They then take Boat->GetGPS() and run SelectModel(3, 0, E), SetProtocol(NavMsgProtocolGarmin, E) and SetPort(Port, E), and assert on E. I want one support function next to TKvLibTest's teardown that takes the navigation environment and the slave path and returns the port. It should do the refresh itself, because the upload and download tests refresh before Initialize today, and it should return nullptr on any failure.

The helper is not a test body, so ASSERT_* cannot end the test from inside it. I use EXPECT_NE on the found port with the path in the message and EXPECT_EQ on E with Why(E). On failure I return nullptr, and each caller asserts non-null. The sailor's-day fixture still has to read the previous port with GetPort before it switches, and then call the helper. The support header needs a forward declaration of INavMsgDevice, and the source needs the GPS, device and boat headers. The existing tests that use the helper check that it works.